The automatic capture timer runs all the time, even with the hands-free automatic capture option off, so the program wakes ten times a second for nothing. It should run only while the option is on, and it should start fresh each time the option is switched back on.

Today the constructor of cCapturaAutomatica sets a 100 ms interval on m_relogio, connects timeout to Avalia, and starts the timer unconditionally. Whether m_config.MaosLivres.CapturaAutomatica is set makes no difference, so the timer fires ten times a second even when nothing is being watched. I want a single place that compares Ativa() with m_relogio.isActive() and starts or stops the timer when they differ. The constructor calls it, and so does AtualizaEstado, which probably runs when the configuration changes. I put the call before the m_solicitando early return so that a pending request does not leave the timer in the wrong state.

When the timer starts again, state left from an earlier session would skew the first evaluations. So on start I clear m_numAmostras and m_proximaAmostra, take m_blocos from m_enlace.BlocosRecebidos, and restart m_desdeBloco. Because of the early equality check, repeated calls do not reset anything while the option stays on. Resetting m_pontoReferencia or m_saiu could also matter, and that still needs a look. A test should check three things: the timer stays inactive while the option is off, it starts once the option is enabled and AtualizaEstado runs, and its sample counters begin at zero.